When a stream that runs through the server closes, the "stream closed" log line still prints a key for both ends, though only the local end is really ours. It should name the local end's account and key first, then show that the far end goes through the server.

At present, removeStreams logs every announced stream that closes in one format: ends[0] account and keyOf(stream, 0), then ends[1] account and keyOf(stream, 1). A remote stream has only one end on this hub, so printing a key for the other end, in whatever order the ends happen to sit, gives a misleading log line. I keep the local format for non-remote streams and add a branch on stream.remote. There I use localEnd(stream) to pick the index e, print that end's account and key first, then print ends[1 - e].account followed by "(through the server)" in place of a key. This assumes localEnd always returns 0 or 1 for a remote stream, and I should check that.

Everything after the log stays the same. Streams that were never announced are still skipped, and want() is still called for both ends. A test should close a remote stream with the local end at either index and check that the line starts with the local account and key and ends with "(through the server)".